When a run stops because a folder or a table is missing, the log says only "folder not found" or "file not found: STREET.DBF". It does not say which path was checked. It also does not say that the path points at a file rather than a folder, or where the tables were searched. Users cannot tell a typo from a wrong folder. The "not found" messages should go on to name the absolute path looked at, or say that none was given, and to name the folder searched for the tables.

Today CheckFolders collects bare phrases such as "папка с исходными файлами не найдена" and "папка назначения не найдена" and throws them as one input error. TestTablesOpen gets only the table paths, so its "не найден файл" line cannot name the folder it searched. I will add a second line under each folder error. It reads "путь: " plus the absolute path, or "путь не указан" when the text is empty. When something exists at that path but is not a directory, it also says what lies there. For the source, a lone .DBF file counts as a table. That case must be treated as missing even if it would otherwise pass as an archive, so I check the extension without regard to case. TestTablesOpen will receive the whole FolderTables result together with the source text and the unpacked state. That way it can name the searched folder and point at a subfolder that does hold the tables.

The tests in this file compare exact log text, so they have to follow. The missing-source case now expects "путь: " plus the sandbox source with "-missing" appended. The cleared destination expects "путь не указан". The combined case expects both blocks in order. Since the real path is only known at run time, I write a SOURCE placeholder and replace every occurrence with platform::PathToUtf8(sandbox.source) before comparing. The missing-STREET.DBF test appends "таблицы искали в папке" and the source path.

Other suites need the same treatment. The broken-source corpus and the missing-source test build their expected text with the path. A new source-folder test should cover a source folder that was removed, an empty source, a single table given as the source, a file given as the destination, one missing table, and a parent folder that holds releases in subfolders. That last case should pin down that the subfolder hint names only the folder holding the full set of tables.